The scan's change measure, the mean over bins of |10 log10 ratio|, is noisy: steady sound does not sit near zero, so real changes are hard to tell apart from background. I want a more robust default measure that stays near 0 dB over steady sound and reaches 8 dB or more at a clear change. The old measure should stay available through `--measure mean-abs`. I also want `--threshold [DB]`, which lists every change above a level in position order instead of only the top K. Writing a line for every position should be much cheaper, because an hour of output takes a noticeable part of the run.

Today `scanone` builds a `ScanLines` from the rate, whether ratios are wanted, and an optional `LargestChanges`. The scan is then called with only width, hop and threads, so the measure is always the bin-wise mean-abs one. `--top` spaces its picks by `command.width`, which only suits that measure. The new bands measure compares Hann-tapered band levels over several spans either side of p, and it needs about 5 s of sound after a position. A spacing of W samples is far too short for it, so I take the spacing from `changespacing(measure, width, rate)`. That gives the longer of 1 s and 2 W for bands and W for mean-abs, and both `--top` and the threshold use it. The settings passed to `scan` become a `ScanSettings` that carries `LaneCode::Fastest`, the measure and the recording's rate, since the bands need seconds converted to samples.

For the threshold I add an optional `ChangesOver` next to `top_`. When a change arrives, `add` hands back whichever changes are now settled, meaning no higher change can still appear within the spacing, and I write those at once. Keeping them all until the end, the way `--top` does, would lose the streaming. It would also break position order, which printing them as they settle keeps. The ones still pending when the scan stops come from `finish`, so `ScanLines` needs an `endlines` step. In the streamed save callback, `endlines` replaces the bare `lines = nullptr`. A flush there can fail after `runscan` has already checked `lineserror`, so I check again afterwards and fail with "the lines could not be written" if the earlier status was fine. On the path that is not streamed, `lines` stays null and `writelines` returns early. `--top` and `--threshold` exclude each other, and `runscan` rejects the pair before any file is opened. How `--threshold` with no value is parsed belongs to the argument code, which still needs a look. Per the usage text it takes no value when last, before `--`, or when given as `--threshold=DB`.

Positions with no value never reach either collector, just as before. With bands, that will probably include positions too close to the end for the 5 s the measure needs after them. Changes exactly at the threshold count, since the wording is "at least DB dB".

The line formatter currently makes up to two `snprintf` calls plus a string concatenation for every position, and over an hour at W = H = 1024 that adds up. I switch to `std::to_chars` with `chars_format::fixed` and precisions 6 and 4. The standard defines that as producing the same digits as printf's `%.*f`, so the output stays byte-identical. Fixed notation of a huge double can run to hundreds of digits, so I grow the buffer to 400 characters to hold a full position, time and change.

The usage text has to describe both measures, the new spacing rules, and the 8 dB default for `--threshold`. The header line stays "sample<TAB>time(s)<TAB>change(dB)".

Tests should pin several things down. Formatted lines must match the old `snprintf` output for ordinary values, negatives, rounding ties and empty changes. `--threshold` output must be in position order, respect the spacing, and include the changes that only settle at the end. `--top` with mean-abs must behave as it did when spaced by W. Supplying both `--top` and `--threshold` must give the argument error. A write failure during the final flush must make the scan fail.